The Channel API still reports results as a plain int, with 0 meaning success and failures relying on sign or magic numbers. Callers should get the project's typed error codes instead, so success is compared against the named success code and failures against named codes, and the compiler catches misuse. The pool tests have to follow, with unchanged behaviour.

In the pool tests, Open, Write and Close results are compared against a literal 0. In SetExpiredDropsUnsentOutput the write loop keeps an int rc, writes 81920-byte blocks for at most 2000 iterations while rc is 0, and then asserts rc is below 0 to prove the peer's buffers filled. That last check depends on every failure being a negative int. Once Channel methods return the error-code enumeration, "less than zero" no longer says anything about failure. Enum values need not be negative, and ordering them against 0 only works through implicit conversion. So I hold rc in the enum type, start it at the success code, loop while it equals success, and assert it differs from success. I don't pin a specific code, because which error a full send buffer produces under a 1-second timeout (probably a timeout-style code) isn't what this test is about.

The plain-equality checks just switch from 0 to ERR_OK, including Close on the shared bad channel, which still has to report success. The other channel tests need the same treatment. Their parameter structs' expected fields become the enum type, and a server helper's -100 "not run" sentinel has to become a value outside the real codes, such as ERR_MAX. Every test should keep asserting exactly what it did before.